When the map at zoom 2.5 is panned so that the view shifts right and down, the map does not fill the whole canvas. The left and lower parts that the earlier view never covered should come from tiles drawn for the new pan, not from the cached image of the first view, which ends at the old edges. The picture test should cover this panned view and also check that map ink reaches the left half of the canvas in every view. That would catch the blank strip that shows up now.

The picture test walks a fixed list of views: zooms, two rotations and one tilt. For each view it renders the track canvas at 520 by 522 and samples every second pixel. It counts track-blue pixels and pixels that differ from the background colour, and it checks the legend box. Only one view pans, zoom-6 with offsets 60 and -40. No view pans the same zoom that was just cached by a large amount. The ink check covers the whole canvas, so a map that fills only the right part can still pass.

I am adding a view named zoom-2.5-panned with the same zoom and pan offsets 300 and -200. I place it straight after zoom-2.5 so the cached image from that view is reused. Part of the new canvas then lies outside the old image and has to be filled from tiles drawn for the new pan. I leave the drawing fix to the engine code. It probably needs to work out which part of the viewport the cached image does not cover, and that still needs a look.

To pin the bug down I count ink only where x < 260 and require more than a tenth of the sampled left half, which is 260 * 522 / 4 / 10. This mirrors the existing whole-canvas threshold, so the checks stay consistent. I apply it to every view. That makes rotated and tilted views need map on the left too, which they should already have. The track-blue and legend checks still apply to the panned view.